An entry's MinVersion and OnlyBelowVersion can each hold two parts, one for Windows and one for Windows NT, and either part may be empty. No test checks that reading these back gives exactly what the setters wrote, and an empty half is where a reader could easily go wrong. A value could then change without anyone noticing when a script is edited and saved. I want a test that pins this round trip for every mix of empty and filled parts, and also confirms that an entry without the parameter leaves the caller's variables untouched.

The existing Versions test on TInnoScriptFile covers a few fixed cases. It shows that SetMinVersion with two empty strings writes a bare "," as the parameter text, and that a getter leaves a variable alone ("keep") in one case. It does not check, in a systematic way, that GetMinVersion and GetOnlyBelowVersion return exactly what SetMinVersion and SetOnlyBelowVersion stored. The risky inputs are the ones with an empty half: "4.1," and ",6.1", and the bare "," the setter produces for two empty parts. A reader that drops empty fields, or treats a missing half as "leave the variable alone", would hand back the caller's old value where an empty string is expected.

I could add more hand-written assertions to the Versions test. A separate table-driven test is clearer. It takes the four combinations of empty and non-empty parts, {"", ""}, {"4.1", ""}, {"", "6.1"} and {"4.1", "5.0"}, and writes each pair with both setters on a fresh entry. Before each getter call I set both output variables to "keep". That way an empty expected result only passes if the getter really writes the empty string, and not because it skipped the variable. I stream AsText() into every assertion in the loop so a failure shows the parameter text that was produced.

The other edge case is the entry that has no MinVersion parameter at all. There is no part to read, so both variables must keep their incoming values. I check this as a single concatenation equal to "keepkeep". This is a different contract from the empty-part case: an empty part overwrites the variable, and a missing parameter does not. The test should make that difference visible.

While I'm in this file I also bring the ParseCase entries in the parser table in line with the project's formatter. The two empty-input cases now share a line, and the quoted-semicolon case wraps its expected list. This changes only the layout, not any case. If the new test fails for an empty half, the getters themselves need a look, since this file only pins the behaviour.